The UI tests can confirm that a text such as a track's flag summary is shown and not hidden, but not that a user can actually read it against the window. A faint or nearly transparent colour would pass unnoticed. Tests should be able to check how well a text's colour stands out from the window background. The flag summary should be held to at least a modest contrast.

The test helpers already answer whether a text is shown: `unreadable` gives the reason a user would not read it, and `shown_line` grabs the window and joins the visible texts. Neither looks at colour, so a label drawn almost in the window's own colour still counts as read. I want a helper that takes a text item and returns its WCAG contrast ratio against `window()->color()`. The scale runs from 1, when the colours cannot be told apart, to 21 for black on white. The item's `color` property can carry alpha, so I blend the foreground over the window colour with its alpha before taking relative luminance. I linearise each channel with the usual threshold and power 2.4, then form (max + 0.05) / (min + 0.05). That needs `<cmath>` for `std::pow`.

This compares against the window colour only, not whatever the item actually sits on. That is probably fine for the summary, but a text on a coloured panel would need more. In the flag test I assert the summary's ratio is at least 3 and print the number on failure.